Several windows open the same web pages, such as the forgotten login password page and the account opening page. Each one keeps its own copy of the page number and builds the link through the trade service itself. The page numbers should be defined once, and links should open in one uniform way. That stops the copies from drifting apart and keeps the shell code smaller.

Right now the login window controller defines kForgottenLoginPasswordPage (12011) and kAccountOpeningPage (11002) at file scope. Its forget-password and register buttons call kvOpenUrl on KLTradeService::tradeService()->urlForPageID(...). The same 12011 constant is repeated in anonymous namespaces in the login error dialog and the lock window. 11002 appears again in the main window's trade-lock alert, and 12012 for the trading password sits in the order password sheet. The app delegate's web-link handler takes a different route: it goes through KVObjects::service() rather than KLTradeService::tradeService(). I should check whether those two resolve to the same service.

I'll add one helper beside kvOpenUrl in KVWebLink that takes a page id and resolves it through the trade service. I'll also add shared named page constants (login password, trading password, account opening) in that header. I'm not just hoisting the constants, because then every caller would still need to know about the trade service. Putting lookup and opening in one place means the web-link unit includes KLTradeService, and some other shell files can drop that include. The app delegate should call the helper too. The injectable URL opener still sits under kvOpenUrl, so a test can set it and check that pressing the forget-password or register button opens the URL the service returns for 12011 and 11002.